Allocating a large image's pixel store is slow. The store is backed by ordinary small pages, so a picture of tens of megabytes takes thousands of page faults as it is first written, whether it is created empty or filled from a 24-bit BMP. Big pixel stores should be backed by huge pages where the system offers them, and work exactly as before where it does not.

Today NewStore fills the store with bytes.assign(rowBytes * height, 0), and the BMP 24-bit reader reserves the full size and then grows the vector chunk by chunk. Either way the vector's memory is touched one small page at a time, which means one fault per page on a large picture. I want a shared helper in the raster code that reserves the vector to `size` and then calls madvise(MADV_HUGEPAGE) on the part of that buffer that is aligned to 2 MB. The advice has to come after reserve and before anything is written, so NewStore has to split into reserve followed by resize, and the reader calls the helper where it used to call reserve. The helper lives outside the anonymous namespace and is declared in the header so the BMP code can reach it.

Edge cases: for a buffer smaller than one huge page, or one with no aligned 2 MB span inside it, end is not greater than start, so madvise is skipped. Its return value is ignored on purpose, since the call is only advice. bad_alloc still comes from reserve, so NewStore's catch keeps returning null. Tests should check that a new store is still all zeros, has the same size and rowBytes, and that a 24-bit BMP decodes to the same bytes as before.